The frame's command table uses a type whose name does not match how it is described and used. Its comment speaks of rows, one per command, where a row with no work is a separator. Yet the type is named as if it were a specification, and the loop that builds the menus follows that name. Meanwhile the picture window defines its own, unrelated local struct under the name the table ought to use. I want the frame's table type named for what it is, with no confusable twin elsewhere, and no change in menus, keys or behaviour.

Today `FrameWindow::BuildMenus` walks `FrameCommands()`, a span of `CommandSpec`. Each entry either adds a separator to its popup when `run` is null, or becomes a `QAction`. That action takes its text, object name `cmd_N`, data, checkability and shortcuts from the `keys` string split on `;`. It is parented to a popup, the bar or the frame itself, depending on `menu`. Its command, `available` and `reduced` go into `actions_`. All of this works. The problem is only the vocabulary. The header's comment calls each entry a row, and "a row with no work is a separator" reads oddly against a type called a spec.

I am renaming the frame type to `CommandRow` and calling the loop variable `row` to match. I am not renaming the comment to fit the type, because "row" is the better description of a table entry that may be only a separator. The catch is that `ImageWindow::AddCommands` already declares a local struct `CommandRow` for its zoom and view actions. A local class would shadow the namespace-scope one. That compiles, but a reader would easily take one for the other. I will rename that local struct to `PictureCommand`, since it describes picture-view commands with an `Action`, a name, a text and a key list. Its loop changes to match, and nothing about it behaves differently.

Beyond the header declaration and the return type of `FrameCommands()`, the definition of that function and its table probably still name `CommandSpec` and must be updated too. Any tests or helpers that spell the old name need the same. I should grep for every use before building. The shorter name changes the ternary that picks `owner`, so I am re-aligning its continuation lines. That is formatting only.

Nothing at runtime should change, so the existing checks are what matter. The build must succeed with no leftover uses of the old name. The menus must keep their separators and order. Each action must keep its `cmd_N` object name, shortcuts and checkable state. The picture window's zoom, actual-size, fit and view-as-text actions must keep their names and keys.